The frmMain startup tests check things that other suites already own. The stored-settings table holds several rows that only probe which port texts count as ports. The exit test also runs a whole scan that finds nothing, only to confirm that the chosen port comes back, and that run costs a long stretch of simulated clock. When the port-parsing rules or the scan behaviour change, these window tests have to be edited alongside the real owners. I want each of these tests to check only the window's own part, and to point to where the rest is covered, so the suite stays shorter and faster.

Today StoredSettingsAreRestoredWhenTheyCanBeUsed has a table of rows for the restore-switch value, stored port text and store condition. Besides the plain restore, the switch-0 case and the damaged or unreadable stores, it has rows for " 12 " (padding trimmed), "0", "17" and "abc", each falling back to port 1 or being read as 12. Those rows test the parsing of port text, not the window. The window only needs to show that a text that is not a port leads to the driver's port. One such row proves that. The rule for which texts are ports belongs to mduSetupOptions' tests and fuzz_settings. I still need to confirm they cover trimming and the range ends before I drop the " 12 ", "0" and "abc" rows here.

I keep the "17" row and mark it in the table as "not a port: the driver's". I also rewrite the comment above the test. It currently names the 1 to 16 range, and I replace that with a pointer to the suites that own the rule, so this file does not repeat a limit it no longer checks. The other rows stay: the stored file and port restored, the switch at 0 giving the fallback file and port 1, and the damaged or unreadable stores giving the defaults.

TheChosenPortIsSavedOnExitWhateverAScanFound loops over three cases: no scan, a scan that finds nothing, and a scan left half-way. In the found-nothing case it waits up to 600000 ms of fake clock for idle and then checks that SelectedPort is 5 again. Whether a failed scan re-selects the chosen port is the scan's own behaviour, and the port scan tests should pin it there, which I still need to check. What is specific to this window test is the exit path: a scan interrupted while on port 9 must still save the operator's port 5. I considered keeping the enum with two values. A bool with a readable SCOPED_TRACE label is simpler. The half-way branch keeps queueing Yes in case the exit asks, then clicks cmdExit and checks the saved writes as before.

What the tests should still pin down: the restore table covers a usable stored port, the switch-0 path, one non-port text falling back, and both broken store conditions. The exit test covers saving port 5 both with no scan and with a scan left at port 9. The comments name where the dropped cases live, so a reader of this file knows they are covered elsewhere.